Sorting a big collocation list can take a long time, and today it cannot be stopped once it has begun. Work that the user may cancel needs a sort that can be abandoned partway. A stopped sort must leave the list whole, in its old order and with its old sort keys.

Sort today runs colloclist::SortByKeys and only lets the caller tick, for example to repaint, while it works. The tick returns nothing, so there is no way to end the sort early. Sort also sets FFirstSort and FSecondSort and may call MoveToNewArena. A stop halfway through must undo none of that, because none of it may have happened yet.

I'll add a variant that asks a bool callback wherever the tick would run. Rather than thread a stop flag through SortByKeys and its pieces across cores, I'll throw a local exception type from the tick lambda and catch it around the call. The sort works on a copy of the FCollocations pointer vector, which costs 8 bytes per record more, and the copy is swapped in only when it is complete. Only then do the keys change and the arena move. The test should check two things. A stop at any look keeps both the old order and the old keys. Running to the end gives the same order as Sort. On several cores the looks are timed, so a stop asked for a look that never comes is no stop.